After string-name cleanup, assigning a held name to another StringName still touches the held name's table entry, which cleanup has already freed. Assignment outside setup should report the misuse once and leave the target empty, without ever reading that entry.

Today operator= calls unref() on itself first, and outside setup unref() reports "Condition \"!configured\" is true.". It then goes on to check p_name._data and calls refcount.ref() on it. For a name that survived cleanup, _data points at an entry that cleanup freed, so assignment reads freed memory even though the misuse was just reported. The smallest fix is to also require configured before touching p_name._data. That way the freed entry is never dereferenced, _data stays null, and the target reads as empty. I skip a second report in operator=, because unref() has already raised one.

The copy constructor should act the same way: report under the function name "StringName" and come out empty. I still need to check that path. The test extends the existing use-after-cleanup case. It copies and assigns a held name, expects both results to be empty, and expects exactly two more reports. The first comes from "StringName", and the second from "unref" with the configured condition text.